The tree state now lives in each main window's open document instead of in program-wide globals. The test helpers still reset globals that are gone, and tests have no way to reach the tree, leaf or update flag of the window under test. Tests need that access to check a window's tree after an action.

Today ProgrammzustandNeu frees ParameterSatz.Stamm and resets ParameterSatz, Blatt, Texturen, the generator, the random index, the counters and Aktualisierung, along with the language table and the dialog answer. With the tree moved into the window's document (Hauptfenster::Geoeffnet returns the OffenerBaum from the Baumakte), those globals no longer hold what a test needs. A fresh Testprogramm builds a fresh window, so the reset can shrink to the language table and TJaNeinDlg::Testantwort, and its comment should say exactly that.

Tests such as TstBlattobjekt read Blatt and Aktualisierung directly, so they need a way to the window. I add AktuellesFenster and Offen to the test header. The Testprogramm constructor records itself as the current program, and the destructor clears that record only when it is still this object, so an older program that ends while a newer one is alive does not clear the newer one's record. AktuellesFenster asserts that a program is alive. A test should check that Offen().Blatt matches the leaf loaded through the menu and that a refused file leaves the leaf unchanged.